The sources reach the C library through the C++ wrapper headers and `std::`-qualified names (`std::size_t`, `std::fputs`, `std::isnan`, `std::exit`). Meanwhile the code is otherwise plain C-library calls on raw buffers. The long double format check also pulls in `<limits>` only to read two numbers. I want the report, attribute and monitor code to include the C headers and use the global names throughout, with no change in output. Parameterised percent test rows should also get stable, readable names, so a single row can be picked out by name when running the tests.

Today `format_fixed2` includes `<cmath>`, `<cstdint>`, `<cstdio>` and `<limits>`. It checks `std::signbit`, `std::isnan` and `std::isinf`, scales `std::fabs(value)` by 100 in long double, and truncates through `std::uint64_t`. A static_assert on `std::numeric_limits<long double>::digits == 64` and `max_exponent == 16384` keeps the build to the x87 extended format, because the printed digits depend on it. The same `std::` style runs through the report header's `FIXED2_SIZE`, the attribute stream code (`std::fputs`, `std::exit`, `std::atoi`, `std::size_t` fields) and the fan monitor's output.

I'll switch to `<float.h>`, `<math.h>`, `<stdint.h>`, `<stdio.h>`, `<stddef.h>` and `<stdlib.h>`, and drop the qualifiers. The format check becomes `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384`, which asks the same question as the `numeric_limits` form without `<limits>`. I'm not adding using-declarations or keeping a mix: the point is one consistent spelling. The `-ffast-math` `#error` stays as it is.

The points to watch are the classification calls. In C++, `<math.h>` has to make `signbit`, `isnan` and `isinf` usable unqualified on a double, so `-0.0`, `-nan` and the infinities should take the same branches as before. The header's `FIXED2_SIZE` and `ATTR_BUF_SIZE` declarations change in step, and I still need to grep for any leftover `std::` C-library names in other files.

Nothing here should alter what is printed. The existing parameterised cases pin that down: 14.38 for 23 of 160, "-0.00", the `INT_MAX` and `INT_MIN` rows, "inf", "-inf" and "-nan". I'll give the suite a name generator so each row reads like "Minus23Of160". It needs to negate through `long long` so `INT_MIN` doesn't overflow.